Two sentence parsers each carry their own identical copy of the code that splits an NMEA sentence body into comma-separated fields. The split should live in one place, with empty fields still kept, so the two cannot drift apart and a fix only has to be made once.

This file has a file-local Fields that walks the body with find(',') and pushes each substring into a vector. When there is no further comma it takes the rest of the body and returns, so empty fields between adjacent commas and a trailing empty field after a final comma are kept. Another parser has a byte-for-byte identical copy. I am moving that loop, unchanged, into the shared helper unit next to ConvertFixPair as CommaFields, declared in its header with string_view and vector included. Each parser keeps a one-line Fields that forwards to it, so no call site inside either file has to change.

I'm not renaming every call to CommaFields because that would touch many lines for no change in behaviour. This file probably already includes that header for the other helpers, but I should check. Tests should pin down that an empty body yields one empty field, that ",," yields three, and that a trailing comma keeps the empty last field.